The offline frame-count header publishes its own copies of the frame rate, lead-in and blackout lengths. Callers use them, such as the part-way recording cut, so timing is defined twice and can drift. I want one source of timing that the frame totals follow.

Today the header exposes offline_frame_rate (60), offline_lead_in_seconds (2.0) and offline_blackout_seconds (4.0) next to offline_total_seconds, offline_total_frames and offline_rendered_frames. The output setup code reads offline_frame_rate to turn out.rendered_frames into cut_seconds for a recording that starts part-way. That means the frame loop and the output code each carry their own idea of the clock. I am dropping the three constants from this header rather than keeping them as aliases, so no new caller can build timing from them. The recording side is moving to pass an AudioPlacement, so it no longer needs the raw rate. The comments keep the 2 s, 4 s and 60 numbers only as a description of the formulas.

Every other user of these constants still needs a look. They should probably take timing from the timeline headers now included. Otherwise they will stop building. I am also rewording the offline_rendered_frames comment. It should say the function uses the frame loop's own clock and end rule, not just its arithmetic, since agreement with the loop is the point.

A test should pin down a few things. offline_total_frames must equal ceil(T * 60) with T = (2.0 + duration) + 4.0. offline_rendered_frames must match the frame loop's real count from frame 1 and from a non-zero start_seconds, and it must never exceed total_frames.